Every control picture and the splash are painted in code at runtime, the first time each index and size is needed, which costs time while the window and splash come up. The pictures should be drawn once when the program is built and simply shown at runtime.

Today this header declares Picture(index, size, devicePixelRatio), which returns a QPixmap. Its implementation keeps a static QHash keyed by a string of index, width, height and ratio. On a miss it fills a transparent pixmap and runs PaintPicture into it, so every new size is painted once per run. The splash likewise keeps its own QPixmap. I want the build to produce these pictures, so Picture moves out of this header into picture_store.h, which serves images the build drew. It hands back a QImage, so the image view switches from drawPixmap to drawImage and includes the store header.

Here, only PaintPicture, the size helpers and the splash picture remain. The Picture declaration and the QPixmap include go, and so do its definition and the QHash include. PaintPicture's comment now points to the store. PaintPicture stays because a picture the build did not draw still has to be painted in code, probably by the store as a fallback. A test should compare a stored picture with PaintPicture's output at the same size.